The maker credit line that goes into a design prints today's date in the desktop's short format. Under some locales, the C locale among them, that format spells the month out, so Latin month names end up inside the Chinese credit text. The date should stay numeric in every locale.

Right now creditLine hands the date to QLocale::system().toString with QLocale::ShortFormat and places the result between "公元" and "设计出品". The surrounding text is Chinese, so a spelled-out month looks wrong there. I want to keep following the user's own short-date order and separators, because that is the point of asking the locale. So I will read locale.dateFormat(ShortFormat) and fall back to "yyyy/M/d" only when the pattern contains "MMM". That check catches both MMM and MMMM. Hard-coding one numeric format everywhere would be simpler, but it would ignore the desktop's conventions for no good reason.

The existing test compares the line against the locale's ShortFormat output, which stops being true in locales that spell the month. It needs to take the text between "公元" and "设计" and check that it has the day and month digits and no letters at all.